The document commands for selections and crop, zoom and view sizes (Normal Size, Original Photo Size, Flip, Equalize), and Undo, Copy and Paste do nothing in the main window today. They should work on the active document the way the menu and tool bar promise, because users depend on them to edit photos.

The main window's constructor already binds the shell's own handlers and creates the move/resize mode and hairstyle placement, each of which takes the window as its context. Nothing yet answers commands such as Desfazer1, Copiar1, Colar1, ZoomIn1 or BT_DIMINUI, so triggering them has no effect. I'm writing that logic as three command objects in the same style as MoveResizeMode: one for selections, one for view sizes, one for edit commands. Each binds its own handlers through the context in its constructor. Putting them all into the main window would make that one file carry every command. The window only needs to own them as unique_ptr members, constructed after placement. I'll expose just viewSizes(), since FitWindowToPhoto is reused elsewhere.

Paste clicks BT_SCROLL, and clicks BT_DIMINUI when the active document is maximized. Construction order matters here: both handlers probably have to be bound before any command fires, and since they're all bound in the constructor that holds. Tests should cover the zoom steps, including that 2 % and 5 % don't go lower. They should also check that Paste with no image on the clipboard shows the Label2 message, that copying a lasso is black outside the selection, that copying without a selection gives the window snapshot, and that undo restores the hairstyle snapshot when one is shown.